The number a parameter shows in the user's units has no test. Unit labels are checked for each kind and for imperial or metric, but the value next to the label is not, so a wrong conversion could go unnoticed. I want each kind's shown number fixed: percentages from fractions, Fahrenheit, feet, decibels from linear gain, and metric values left alone.

The existing UnitTextFollowsKindAndUnits test builds parameters from a Record of kind and imperial flag and checks only unitText(). That proves the label follows the settings, not the number printed beside it. I will add a table-driven test in the same style, using makeParameter and a SCOPED_TRACE that prints kind, imperial flag and physical value, so a failing row is easy to identify. Each row asserts displayValue(physical) with EXPECT_DOUBLE_EQ.

The rows cover decibels passed through unchanged, a fraction of 0.25 shown as 25, temperature 20 shown as Fahrenheit when imperial and as 20 when not, percent unchanged, a length near 27.432 shown as about 90 when imperial and unchanged otherwise, and a linear gain of 0.5 shown as about −6.02 dB. The Fahrenheit expectation is 67.99999904632568, not 68, because the factor 1.8 is held in single precision. The length input is slightly off 27.432, so its expected value is not a round number either. A comparison against 68 or 90 would fail on these, even with EXPECT_DOUBLE_EQ. The other conversions may need a look to see whether they also use float constants.